The close path reads the host library's count of messages that no filter took (RxMsgMatchNoQ) in two places. The first read, when the groups stop taking units, notes the count. The second read, when the queue is dropped, turns the rise since then into part of the "received too late to be written, dropped" total. Each place builds and queries the stats structure on its own, so the two reads can drift apart. I want one shared way of reading that count, used at both points. The logged drop total must stay exactly as it is today, including when the count cannot be read.

Today StopTakingUnits builds a _VQX_LIB_STATS, calls VQXLibGetStats before modifying the filter, and keeps the result in fCounted. If the filter change succeeds, it stores RxMsgMatchNoQ in mun64UnmatchedAtStop and sets mfUnitsStopped from fCounted. Later, DropQueued builds its own stats structure. Only when mfUnitsStopped is nonzero and the call succeeds does it subtract the stored value to get the units taken by no filter. It adds that figure to the units it received and the ones the flush left over. Both call sites repeat the same handling of the structure and of the result code. That duplication is the thing to remove.

I will add a small helper in the anonymous namespace, TakenByNoFilter. It queries the library, returns false if the call fails, and otherwise hands back RxMsgMatchNoQ through a reference. A helper that just returns the count would need a sentinel for "could not read", and a u64 counter has no spare value for that. A bool plus an out-parameter keeps success and value apart.

In StopTakingUnits the helper replaces the local structure. fCounted comes straight from its result, and the stored baseline becomes the value it returned. If the read fails, that value stays at the 0 I start it with. In DropQueued I will write the logic as a fallback. When units were never stopped with a good count, or the second read fails, the current value is set to the baseline. The difference added to the drop total is then zero. This gives the same outcome as the old branch that left the figure at 0. It also keeps the sum as one expression: un32Units + un32Left + (current − baseline).

The edge cases a test should pin down are these. First, the stats read fails at stop: mfUnitsStopped is 0 and nothing unmatched is added. Second, the read succeeds at stop but fails at drop: nothing is added. Third, both reads succeed: exactly the rise since the stop is added. Fourth, the filter change itself fails: the baseline is not stored, mfUnitsStopped is not updated here, and its earlier value decides whether the count is added. The subtraction is unsigned, so it assumes the library counter never moves backwards between the two reads. I am not changing that assumption here.